Exporting a plot today writes whatever format is chosen under whatever name is given, so a PDF can be saved as "figure.svg" and mislead anyone who opens it later. When the name ends in another export format's suffix, the export should be refused with a clear message saying how to fix it, and no file should be written.

Right now `exportPlot` checks only that the width, height, dpi and font size are above zero, then switches on `s.format` and writes. It never compares the file name to the format. The file dialog's filter probably nudges the suffix, but anything calling `exportPlot` directly, or a name typed by hand, gets through. I don't want to quietly swap or add the suffix, because that would write to a path the caller didn't ask for. Refusing is clearer. A name with no suffix, or with a suffix no format uses, is left alone, since it hides nothing.

I'll add a helper that lowercases the suffix and compares it against `exportSuffix` of every format except the chosen one. The message will name the file, its suffix, the chosen format's label (taken from `exportFilter` up to " ("), and the right suffix. The check runs after the size check and before any writing. The test should export as SVG to "figure.PDF" and check the exact message text. The upper-case suffix shows the comparison ignores case. The test should also check that no file exists afterwards.